The shader render path has no checked behaviour for anaglyph stereo or for the texture that feeds ray-traced data. When the anaglyphic option is on, the two eye images should be captured, combined off screen with the left eye giving red and the right eye giving blue and no green, and reach the window only when explicitly drawn. Without the option, nothing should be composed. The ray-trace data texture should exist after start-up with nearest filtering and repeat wrapping, and be freed with the rest of the renderer. Both need tests so a regression cannot pass unnoticed.

The shader path tests already cover a real-frame depth-of-field pass through the `ShaderScene` fixture. Anaglyph stereo and the ray-trace data texture have no equivalent coverage. I have to confirm that the compose, draw and copy-eye entry points and the texture accessor the tests call are reachable from the test file. If they are not, the renderer has to expose them. That is the other change that goes with these tests.

For anaglyph, the behaviour I want pinned down has three parts. Without `OPT_ANAGLYPHIC`, both compose and draw return 1, because there is no target and no program. With the option, the anaglyph program and a target exist, but drawing before anything is composed still returns 1. After each eye is copied from the window, composing returns 0. Composing must leave the current render target at -1 and must not write to the window. Only the draw call puts the result on screen.

I check this with solid colours, because one centre pixel then tells everything apart. The left eye is 0.8, 0.5, 0.2 and the right eye is 0.1, 0.5, 0.4. I then clear the window to pure green before composing. Green still reading 255 after compose proves the window was untouched. After the draw, I expect red near 204 (0.8 of 255) and blue near 102 (0.4 of 255), each within 2 to allow for rounding. Green must be exactly 0. This also proves each channel comes from the right eye and not the other one. I also check that `s.gl.errors()` is zero. After `release_renderer`, drawing must return 1 again, showing the composed picture goes away with the targets rather than lingering as stale state.

For the ray-trace data texture, the data is probably looked up by texel. That means nearest filtering matters, because linear filtering would blend neighbouring records. Repeat wrapping on T is the stated requirement. I read the parameters back with `glGetTexParameteriv` after binding the texture, then unbind it so later tests see clean state. On release, the accessor must report 0 and `glIsTexture` on the old name must be false. That catches both a dangling handle and a leaked GL object.

A small local helper for reading the centre pixel and another for clearing the window keep the anaglyph test readable. I put them in an anonymous namespace so they do not clash with anything else linked into the test binary.